The GPU scaler node always draws every frame into a new 'BGRA' buffer from the pool, even when the drawing cannot change anything: a 'BGRA' input with no rotation, no flip and an output at the input's own size. On a software rasteriser such as Mesa's llvmpipe, each such frame still pays for an upload, a draw and a readback. Quarter turns at the frame's own size, which the face graph uses to stand a camera frame upright, are also slower than they need to be. I want unchanged frames passed on untouched and exact turns made cheaper, with identical pictures and padding outputs.

Today `Process` returns early when the video input is empty and otherwise hands the frame to `ProcessInGlContext` inside `helper_.RunInGlContext`. That path computes the output size, sends the padding packets when the node has those outputs, creates a 'BGRA' destination texture from the pool, binds the first plane to texture unit 1 and, for bi-planar input, the second plane to unit 2, and draws. Nothing checks whether the draw is an identity. For a 'BGRA' frame with `rotation_` at none, neither flip set, and `GetOutputDimensions` returning the input's width and height, the output is the input texel for texel. Where Mesa cannot share memory with pixel buffers, we still pay for the texture-cache upload, the draw and the readback.

Packets are immutable, so the cheapest correct output is the input packet itself: same buffer, same timestamp. I want that decision made in `Process`, before `RunInGlContext`, so that GL is never entered at all. Checking inside `ProcessInGlContext` would still cost the context switch and would tangle the early exit with texture setup. Copying the buffer on the CPU would keep outputs distinct, but it would throw away most of the gain and protect nothing that immutability does not already protect. The test for this is a small const predicate on the `GpuBuffer`: the format must be `kFormatBGRA`, since '420v' and '420f' input needs the colour conversion; there must be no rotation and no flip; and the output size from `GetOutputDimensions` must equal the input size. Scale mode does not matter then, because when the sizes match the aspect ratios agree, so fit and fill both reduce to an identity. I am relying on `rotation_` being current before this check runs, including any value from a rotation stream. The code above this point probably updates it, but that still needs a look.

The padding outputs must keep behaving the same on the passed-on path. I will pull the padding block out of `ProcessInGlContext` into a helper that both paths call. `ProcessInGlContext` passes it `src1`'s size and the destination size; the pass-through passes the input's size twice, which should give zero padding.

For quarter turns at the frame's own size, the draw only moves texels. Every output pixel centre lands on an input texel centre, where bilinear and nearest sampling return the same value, and nearest is much cheaper on a software rasteriser. So when there is no second plane and the output is the source with width and height swapped for a quarter turn (or unswapped otherwise) at the same size, I set `GL_NEAREST` for both the min and mag filters on `src1`. The chroma plane of bi-planar input is half size and needs interpolation, which is why a second plane excludes this. The same size comparison serves both the pass-through and the filter choice. It is a texture parameter, so I should confirm that cached textures do not carry it over to a later frame that does need bilinear filtering.

Around this, the header comment has to stop promising that every output is a new pooled buffer and describe the exception. The header also gains declarations for the new private helpers. The benchmark should add a 'BGRA' 640 x 480 quarter-turn case, and its description of the upload and readback share no longer applies only to two planes.

The tests should pin down buffer identity through `pixel_buffer()` rather than only pixel equality. They should cover a table of cases: no options, the input's size requested, fit at the input's size, rotation values the node treats as none such as 360, and a -90 side packet that the test table expects to pass on too. They should also cover the cases that are drawn, each with padding outputs present and expected to be zero: rotation 180, a flip, another size, and Y'CbCr input. A rotation stream that goes from 90 to 0 to 270 should pass on only the middle frame and still turn the others correctly.